The difference from GMT is held in more than one form today. A record can keep it as decimal hours such as "5.5" or as hh.mm text such as " +05.30 ", with stray spaces around it. Which form you get depends on whether the value came from a chart, the entry box, a save or an import. Parts of the program that read it can disagree about the zone.

I want a difference typed in any accepted form to become one value. It should be stored and exported in one canonical form, and read back unchanged. The chart should compute with exactly the same offset.

Right now the test file checks the parse through PlaceFields::gmtToHours, which returns double hours and is compared with EXPECT_DOUBLE_EQ. After a span search, the generate test expects the stored GMTDIFF, trimmed, to read "5.5". So the person record keeps whatever text it was last given, and hours travel as doubles. Two versions of one zone can then sit side by side: a saved row may say "+05.30" while a chart-set one says "5.5". Readers that trim and parse each string their own way can drift apart. A fraction such as .33 hours versus 33 minutes is exactly where doubles and hh.mm text disagree.

I mean to make the record hold whole minutes, as a gmtMinutes field on Place. Text comes in through a single parser, Place::parseGmtText, and goes out through a single formatter. GMTDIFF() then always returns the "+hh.mm" form, and an empty record gives "+00.00". I prefer this to normalising strings at each caller, because integer minutes compare exactly and there is only one place to get the format right.

In these tests, the parse cases become minutes. The test values include negatives under an hour such as "-00.30", zero, "+12.00", and a leading space in place of the sign, " 10.15", which must read as 615. The box's check has to refuse an unfilled mask position like "+_5.30" rather than read it as some other zone. The span-search test should pin down both the minutes, 330, and the exact text "+05.30", with no trimming needed.

Elsewhere, frmLogin's save has to run the same row checks as an import and write the stored form. Showing a row whose difference is unreadable must display the raw text so the check refuses it. The exchange tests should follow a typed value through the box, the save, the export, the import and the chart's UT.